The page-tree benchmark compares LKSqlParserPages with the sqlite3 command-line tool reading the same statements from a script. That yardstick measures the wrong thing. The tool's time includes starting a process, parsing literal SQL and printing every row. It does not reopen the database per operation, which the reader has to do. The two sides also run at different times, so machine noise skews the ratio. I want a fair in-process comparison that reads the same columns, timed side by side, with a tighter aim of 1.2. It should also show what opening the database per operation costs.

Today the page-tree half of the benchmark times LKSqlParserPages reading every page's tree: totalPage, then sqlParserViewsInPage per page. It compares that against running the sqlite3 tool as a child process. While the book is built, a script of literal statements is assembled: vdata, vpage, and one vview query per page and per top-level element. That script is written to a file and fed to the tool on stdin. A console reporter subclass stores each run's adjusted real time under its full benchmark name. main then divides two of those names, spelled out with their "/min_time:2.000/real_time" suffixes, against an aim of 1.5.

That yardstick is unfair both ways. The tool pays for a fork and exec, for parsing hundreds of distinct SQL texts, and for formatting every row as text to the null device. The reader pays for none of that, so the 1.5 aim is loose. The reader, though, must open the database and close it again for every reading operation, and the tool opens it once. On top of that, the two benchmarks run one after the other rather than together, so a busy machine can move the ratio on its own. The hard-coded names with their suffixes are fragile too: change MinTime and the ratio line silently disappears.

My plan is to replace the tool with a plain SQLite loop in the same process. It runs the reader's statements with bound parameters and reads each column with the same kind of call as the reader: ints, one double, and texts as UTF-8 bytes without building strings. It counts rows and keeps nothing. I would rather not guess one "right" baseline, so the loop runs two ways. In the first, each statement is prepared once on one connection and reused. In the second, the database is opened, the statement prepared and everything closed again around each reading operation. That second way matches the reader's obligation, probably two operations for totalPage and one per page's tree. Together the two runs separate SQLite's own cost, the cost of reopening, and whatever the reader adds on top. The loop also stays available as a standalone benchmark with the same argument, for a quick look at raw SQLite cost.

For the ratio itself, a combined benchmark times the reader and the loop one right after the other in every iteration with steady_clock. It reports reader_ms, loop_ms and a "ratio" counter, so both sides share the same machine state. I give it a MinTime of 4 because each iteration does both jobs. The aim tightens to 1.2 for both variants. The unpack comparison still uses the two runs' real times with its aim of 1.0.

The reporter logic is worth sharing, since the new paged-list benchmark wants the same verdict lines. It moves into a shared VerdictReporter header. That reporter records only iteration runs, keeps the "ratio" counter where there is one, and matches names by exact name or by prefix plus "/". The suffix spelling then stops mattering, and a run that is filtered out or skipped prints nothing. With the script gone, the sqlScript field, the SQL building in buildBook and the stdin parameter of run() all go too, along with unistd.h and map here. The benchmark target now needs SQLite linked directly, and the build file still needs a look for that.

Each side must be checked against the expected element count, kPages times top-level plus children. A wrong count skips the run instead of producing a ratio, so a loop that reads nothing cannot look fast. If the loop cannot open the database or prepare its statements, the run is skipped. I want to see ratio lines for both openPerOperation:0 and openPerOperation:1, plus the unpack line, printed after the runs.